Facet lines in OBJ files are slow to load. The reader finds where each line ends, and only then do the corner tokens get parsed, so every line is scanned twice. I want plain facet lines read in a single pass over the raw input. The result has to be exactly the same model the byte path loads, and that includes lines at the 1023-character cut.

Today ObjLineReader::peek lets a pass look at the raw bytes of the next line, but the only ways to move past that line are next or skipLine. Both go and find the line end again themselves. A facet writer that has already walked the whole line while parsing corners still has to pay for that second search. So I'm giving the reader a consume(bytes) that just advances position_ by a count the caller has worked out. The caller must pass whole lines, line ends included. This is cheaper than adding a new reading entry point to the reader. The catch is that all the correctness moves to the caller. I'm also writing down that the byte just after peek's view can be read and is a NUL. The raw parser depends on that NUL to stop reading numbers at the end of the input, and this guarantee probably needs checking against how the buffer is actually filled.

The raw facet writer has to give up and return 0 on anything that isn't plain: tabs, backslashes, double spaces, lines of kLineCapacity characters or more, or a stream that's out of room. It should count a trailing "\r\n" as two bytes. Tests should cover lengths around 1023 with every kind of line end, including no end at all and an embedded NUL. They should also pin down the empty line left over from a cut line, which only shows up in the progress steps.